When a photo is rotated and the program quits, a thumbnail decode that was already running can still save the old, unrotated picture to the on-disk thumbnail cache. On FAT and exFAT drives a rotation can leave the file's stamp unchanged, so the next launch shows the stale, wrongly turned thumbnail from disk. Any decode that spans the clearing of a file's saved thumbnails should save nothing for that file, even when the stamp and the cache key look unchanged and the clearing happens on the rotation writer's thread.

Right now the decode job in ThumbnailProvider::thumbnail writes its result to the disk cache only if the file's FileStamp after the decode equals the one read before it, and `key == cacheKey(item, pixels)`. After inserting, it checks the key once more and calls forgetFile if the key moved, so a rotation that bumps the generation mid-write still removes what was written. Both guards fail in one case. On FAT and exFAT a rotation can keep the stamp. At quit, only the forgetter from keptThumbnailsForgetter runs, on the writer's thread, and nothing bumps a generation. That forgetter just calls `disk->forgetFile`, so a decode of the old picture that was running at that moment passes both checks and stores the old image under a key that still matches the file.

I need a signal that changes every time a file's saved thumbnails are forgotten, however that happens. I'll keep a per-path counter in Shared, behind its own QMutex, and send both invalidate and the forgetter lambda through one `forget(path)` that bumps the counter and then calls forgetFile. The lambda already holds the shared_ pointer, so it can reach the counter from any thread. The decode reads the count before it reads the file's stamp, which is the same ordering the stamp check already relies on. I won't lean on the stamp or on the cache generation for this, because in this case neither one changes.

The race between the check and the insert stays as it is now. I fold the key test and the count test into one `unchanged` check and use it both before the insert and after it. If a forget slips in between, the entry that was just written gets forgotten again. Because the counter is bumped before forgetFile runs, a forget that is already under way is seen by the check after the insert. The counter map only grows, by one entry per forgotten path, which is cheap enough to accept.

The test uses a gated decoder that holds a decode open. While it is held, the test calls the forgetter, then releases the decoder and waits for idle. It should find no disk entry under the file's current stamp and key, and exactly one decode started.